The investments screen loads every live holding into memory at once, then sums totals by looping over that whole list. A heavy user can keep thousands of holdings, so opening or refreshing the portfolio gets slow and memory-hungry. The portfolio should be read only as its rows are actually shown. Totals and return must stay exact, match what the finance overview reports, and update whenever holdings change anywhere.

Right now fetchInvestments pulls every active Investment, newest first, into investments_, and the header exposes that whole vector. totalInvested and totalCurrentValue loop over it, calling investedFigure and currentValue(now) on each holding. The view builds a Figures vector for every holding up front. All of this cost grows with portfolio size. The store already has a PagedFetch that reads a page at a time, and InvestmentHoldings, which can sum totals in the store. So I'll hold a PagedFetch for the portfolio, keep totals in an InvestmentHoldings member, and replace the vector accessor with investmentCount and investmentAt, which returns null when the index is out of range. Once rows are paged I can't sum in memory without pulling every page in again, which is why the totals go to the store. Refetching deletes the old PagedFetch. Its changed signal re-reads the totals and emits investmentsChanged, so edits made elsewhere show up and the totals stay in step. The monthly list stays a plain vector because one month is small.

The view has to build each row's figures on demand, handle a null holding, and choose between the monthly list and the portfolio. The tests should read the portfolio through its index. They need to check that the store-summed totals equal the per-holding figures across every type, with missing numbers, holdings that aren't live, and more than one page of data.